The search in PointsFlow::resultsAfter picks its next open game by how few results remain and then by the least margin of either team. It often picks games that matter to only one side, so the search takes more steps than it needs on hard tables. The wanted choice is the game whose result matters most to both teams, so that the hardest tables settle in fewer steps.

Today resultsAfter goes over b.open and keys each game on a pair. The first element is the popcount of its remaining results in m_results. The second is the smaller margin of its home and away teams. Under Goal::Reach the margin is Win times the games left minus b.room, and otherwise it is b.room. Ties in results left are therefore broken by the single tightest team. A game between a tight team and a loose one ranks the same as a game between two tight teams, even though its result hardly constrains the loose side. I want the second element to be the larger of the two margins. A low larger margin means both teams are tight, and I keep the smaller margin as a third element to break ties.

The key becomes a std::tuple, which needs the tuple header. Its sentinel is INT_MAX in all three places. The strict less-than still keeps the first game among equals. Only the search order changes, not what it proves, so the step counts and timing figures in the options comment should be measured again. A test should check that the verdicts are unchanged over generated tables and that no table reaches the work allowance.